The test suite has grown many separate assertions and whole scenarios that repeat what neighbouring checks already pin down, which makes it slow to read and maintain. In the DNS-listing tests, trim the zone-answer checks into fewer, denser expectations and drop the trailing "no zones configured" scenario from the concurrent-slots RBL test. The tests should still cover how listing types are extracted and which types block, while staying shorter.

Right now the ZoneAnswer test has five one-line expectations: ListingType on "127.0.0.2", "127.0.0.10" and "nodot", then BlockingTypeNumber on "2" and "9". I can fold these into two. The first joins ListingType("127.0.0.10") and ListingType("nodot") with a "|" and compares the result to "10|nodot". ListingType probably returns a view rather than a std::string, so each part needs wrapping in std::string before concatenation. The second passes ListingType("127.0.0.2") straight into BlockingTypeNumber and adds BlockingTypeNumber("9"), expecting 11. That still covers extracting "2" and mapping it to 2, and it also covers feeding one function into the other. The cost is worse diagnostics and a small chance that errors cancel out, for example 3 plus 8. The loop over the non-blocking values ("1", "0", "10", "99", "", "a", "22") stays as it is, so the zero cases remain explicit.

In the Crbl test, the tail clears zones, events and trace and then runs CheckRBL on slot 6. It expects a single "not listed" event, an empty trace, and that results[6].IP keeps the address. Dropping that part loses the only coverage I know of for the empty-zone-list path, including the promise that the slot keeps its address. Before I remove it I need to check whether some other test exercises CheckRBL with no zones. The assertions earlier in the test, about queries reaching both bl1 and bl2 in order, stay untouched.